The main window does all the work of tying the editor's line commands to their command rows and to the three clickable shortcut labels under the editor. Those are the directive inserts, transpose higher and lower, reverse, randomize, duplicate, delete line, select to top or bottom, and the rest. This makes the main window a long list of wiring that belongs to another component, so every new line command means editing two places. The line commands should own their own bindings, with every menu item, shortcut and label click behaving exactly as it does today.

Today the main window's BindCommands binds the editor's edit rows, the duration buttons, the bookmarks and the find rows. Between the bookmark bindings and the find rows it calls BindLineCommands, which takes a raw pointer to the line-command object and binds each line-command row by name to the TArea::Editor area. The editor controller is already moving to binding its own rows and connecting its own widgets from its constructor. The line commands are the obvious next piece, because their binding code only touches their own public handlers.

I plan to have TLineCommands do its own binding, called from its constructor. To do that it needs the command registry, so TLineCommandParts gains a TCommands reference. It also needs the three shortcut labels, so I'm adding a small widgets struct with labelDuplicateSelection, labelNewLine and labelgrouplinesbybars, all of which default to null. Inside the class the lambdas can capture this and call private or public handlers directly, and the main window no longer has to know which member functions exist. I'm binding from the constructor rather than adding a separate Bind call that the window must remember to make, because that matches what the editor controller now does and leaves nothing that can be forgotten.

The bindings are the same table as before. The directive rows (VOLUME2, BALANCE2, INSTRUMENT2, CHANNEL2, DELAY2, TRANSPOSE111, TEMPO1) each call InsertDirective with their TDirective. Transpose Higher and Lower are generated by walking CommandRows() and checking row.menu. Each matching row captures its own halfSteps and calls N123Click or N124Click, so the half-step count per item lives only in the row table. The plain rows map to member-function pointers. Several names share one handler, for example Duplicate3 and Duplicate4, DeleteLine1 and DeleteLine2, and the SelectToTop and SelectToBottom pairs, and those aliases have to be kept. The labels are cast to TClickLabel and their Click signal is connected to Duplicate3Click, labelNewLineClick and ReformatLinesShiftCtrlF11Click. The connection context is the label itself, so it goes away if the label is destroyed first.

There are edge cases. The static_cast assumes each label really is a TClickLabel, and it assumes the labels are non-null by the time the object is built, even though the widgets struct defaults them to null. The window therefore has to construct the line commands after the labels exist and pass them in. Binding in the constructor also means the TCommands object must already exist when this one is built, and it must already know these row names. Capturing this is fine as long as the window keeps the line commands alive for as long as the commands can fire. The header needs forward declarations of QLabel and TCommands and the private BindCommands declaration. The source file needs Commands.h and DialogControls.h, probably for TClickLabel.

On the main window side, BindLineCommands and the label connections that live there should come out. The window's own edit, duration, bookmark and find bindings are also being dropped, and those presumably move to their own owners in the same way. The construction of TLineCommandParts must fill in Commands and Widgets. I still need to check that no row ends up bound twice, and that construction order puts the labels before the line commands.

A test should build TLineCommands with a fake or real TCommands and check two things. First, that every listed row name ends up bound in TArea::Editor. Second, that triggering a TransposeHigher or TransposeLower row moves the lines by that row's halfSteps in the correct direction. It should also check that aliases like Duplicate4 run the same action as Duplicate3, and that emitting Click on each label runs the matching handler.